When the PDF viewer control is given a file that exists but cannot be shown (a damaged PDF, for example), it reads the whole file again on every load request. A window drag asks for a load at every step, so a large broken file is read from disk over and over while the user resizes. An unchanged file that could not be shown should keep its notice without being read again, and a mended file should still load. The control's error source should also be its own name, not Adobe's "AcroPDF.PDF". Destruction order matters too: the document must go before the bytes it reads.

Today LoadFile skips reading only when `hasDocument_` is true and the file's identity matches `loaded_`. A window drag calls LoadFile at every step, and for a good PDF that check is enough. But ShowNotice clears `hasDocument_` and resets `loaded_`. So after a failed load nothing records which file was tried, and each later call opens the file, reads all of it into a QByteArray, and hands it to QPdfDocument again. For a file of several megabytes that repeats on every resize step.

The fix is to remember the identity of the file whose result is on screen, whether that result is a document or a notice. I'll replace `loaded_` with `std::optional<FileIdentity> shown_`, so that "nothing shown" is distinct from "a file was shown". The early return then answers `*loaded` from `hasDocument_`: VARIANT_TRUE for a kept document, VARIANT_FALSE for a kept notice. I'm not keying on the path alone, because a rename keeps the inode and an edit changes the identity. Whatever FileIdentity::Of compares is what decides when to reread. The test relies on rewriting the file with MakePdf counting as a change.

Edge cases sit in ReadWholeFile. If open fails there is no stat info, so I must not record an identity. Otherwise a missing file that later appears could be skipped wrongly, though stat would fail for a missing file anyway. If fstat fails, `info` is not trustworthy either. So ReadWholeFile reports through a new `identified` out-parameter whether `info` describes the file, and LoadFile records `shown_` only then. For a non-regular file or one that is too large, fstat succeeded, so the identity is recorded and the notice is kept. When Qt PDF rejects the bytes, `info` came from the fstat, so I record it after ShowNotice. ShowNotice itself resets `shown_`, and callers set it afterwards.

Member order also matters. `buffer_` is declared after `document_`, so it is destroyed first, while the QPdfDocument may still hold a pointer into it. Declaring `buffer_` before `document_` makes the document die first. A test can observe this through QObject::destroyed on both objects. That needs a `DocumentBytes()` accessor next to `Document()`, plus the QBuffer include in the test.

The error source constant `kSource` changes from "AcroPDF.PDF" to "Quilvane.PdfViewer". The real-viewer test expectation has to follow. The fake-viewer test used "AcroPDF.PDF" only as arbitrary ErrorInfo, so I'll change it to "Fake.Viewer" to avoid implying the product name.

For the rereading test I'll write a file that has a PDF header followed by 8 MiB of filler. It should fail to load. I'll measure bytes read from `rchar:` in /proc/self/io, and the first load must account for at least 8 MiB. Three resize-and-load steps should then add less than 1 MiB and leave Document() null. After MakePdf rewrites the file, Load must succeed, which shows the identity check doesn't stick to stale failures. The rchar figure counts all reads by the process, so the 1 MiB allowance leaves room for unrelated reads such as fonts.